The port-probing integration test that checks a port bound without listening counts as taken relies on raw POSIX socket calls, so it cannot run on Windows. The shared test listener always shares its address on POSIX. That hides exactly this case, since a server could otherwise take the port. The test should work on every platform through the shared helper.

Today the shared test Listener always sets SO_REUSEADDR on POSIX before binding. A bound, non-listening socket made through it therefore does not model a program that refuses to share its address, and the server's probe could still bind over it. The test that checks "bound without listening counts as taken" gets around this with hand-written socket, bind and getsockname calls, which are POSIX-only. I want the Listener itself to build that case, so I am adding a trailing reuseAddress parameter that defaults to true. Existing callers keep server-like behaviour, and the test passes false.

On Windows nothing changes. The option is never set there, because it would let a second socket take the port. The header's comment and declaration need the new default too. The test should bind without listening and without reuse, then confirm that a loopback connect fails and that CheckPort reports the port taken. After Close, CheckPort should report it free again. Only then should it try the 127.0.0.2 case, which may be skipped.